Printer services are reached through a process-wide global that a setter can swap out. This makes the services the window program and the windowless reports use implicit and hard to reason about. Each part should receive its printer services explicitly. The test comparing the windowless PDF with the print dialog's "Salvar em PDF" output must keep checking against the real Qt page.

Right now `ServicosImpressaoAtuais()` returns whatever `DefinirServicosImpressao` installed, falling back to a static Qt-backed instance hidden in an anonymous namespace. `frmPrincipal` pulls from that global and hands it to the print dialog, and the windowless `GeradorPdf` probably does too. Anything that installs a double silently changes what everything else sees. I'm replacing the global with a named `ServicosImpressaoQt` class. `main` constructs one and hands it to `Programa`, which stores it as `impressao` alongside a clients service. `ExecutarRelatoriosSemJanela` builds its own instance and passes it to `GeradorPdf`. Call sites then read `programa_.impressao` instead of the accessor.

In this test, `pdfIgualAoDoDialogo` seeds the `ServicosImpressaoDuplo` page from `ServicosImpressaoAtuais().Pagina()`. That accessor goes away, so I'll construct a `ServicosImpressaoQt` directly and take its `Pagina()`. That is the same page the windowless reports now get, and it falls back to A4 portrait when no printer is installed. The test still pins down that both paths produce identical PDFs. I'll also update the comment to say where the page comes from, and add the header include.